The PostgreSQL-backed test fixtures each carry their own copy of the cluster plumbing. Each one finds the private cluster, skips when PostgreSQL isn't registered, tags and creates scratch databases, runs admin statements, and drops the databases with FORCE afterwards. The migration tests and the storage tests repeat this almost line for line. Any fix to skipping or cleanup has to be made in both places, and a new test suite would have to copy it again. The cluster setup and teardown should live in one place that every PostgreSQL test shares.

Today the Migrate fixture looks up the cluster URL with pg_cluster_url. It skips when the cluster is empty and pg_wanted() is false, and asserts otherwise. It builds a random tag_, creates databases named px_mg_<tag>_<n> with a C.utf8 collation and ctype, and remembers them in dbs_ so TearDown can drop them WITH (FORCE). It also has an admin helper that reports failures. PostgresStorage does the same work with a single db_. The shared helper header now offers a PgClusterTest base that holds admin_, tag_, dbs_, create_database(options) and admin(sql, url). Migrate should derive from it and drop its own copies.

The trap is the order of setup. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so Migrate's SetUp must check IsSkipped() || HasFatalFailure() before it touches the temp directory or creates a database. Otherwise a skipped run would still try to reach the cluster. TearDown calls the base first to drop the databases, then removes dir_. The !dir_.empty() guard still covers the skipped case, where dir_ was never set. new_database becomes a one-line call to create_database with the template0 and C.utf8 options, so the UTF-8 lower() behaviour is kept. Database names change from px_mg_ to the base's px_ prefix. That doesn't matter because each run's tag keeps them unique.

The existing migration tests are enough to pin this down. They should still pass against the cluster, still skip cleanly without one, and leave no px_ databases behind after a run.